From the command line, a batch of generated passwords comes out as plain text only. Anyone provisioning accounts, for example by feeding chpasswd, then has to hash each password separately, which is slow and error-prone. The command line should be able to emit, on every row, a crypt(3) hash of that row's password, using a method the user picks. Each hash gets a fresh salt of its own. A run whose passwords are too long for the chosen method to hash whole, as with bcrypt's 72-byte limit, should be refused up front with a clear message instead of producing misleading hashes.

Today GenerationSettings describes a run with no notion of hashing. PlanRun turns those settings into a RunPlan. RowReporter::Report takes a row number and a password and builds a Row holding the number, an optional user name and the password. AppendTextRow writes that row as text: the number and " - " when enumerated, the name and seven blanks when there is one, then the password. No part of that path can carry a second value per row, so I have to thread one through.

I'll add an optional rtl::HashMethod to GenerationSettings, commented as command-line only, and copy it into RunPlan in PlanRun. Keeping it optional means unhashed runs behave exactly as before. Row gains a string_view hash that is empty when there is none, with the same lifetime rule as name and password. Report takes the hash as a defaulted third argument so existing callers stay untouched. AppendTextRow appends one blank and the hash only when the hash is non-empty. The hashing itself belongs on the thread that made the password, not on the reporting thread, because hashing costs milliseconds per row. The plan records the method so the workers can act on it. How the parallel run wires this in still needs a look on that side.

Validation goes into PlanRun, next to the other limits. After the byte total is known, in both the passphrase and the character paths, I'll compare plan.passwordBytes against rtl::LongestHashedPassword for the method. bcrypt gets a message saying it reads only the first 72 bytes. Other methods get a generic "too long to hash" message. Because the check runs on the plan's longest password, multi-byte characters such as é or € count by bytes, not characters. Following the existing rule, a run that makes no rows should still not be refused. I'll also update the PlanRun doc comment to list this refusal.

Tests should pin down several things. Every row's hash must verify against its own password through crypt_rn. Salts must differ between rows. Rows must arrive in order on the caller's thread, both with one worker and with several. The special set should include multi-byte characters and a colon. Separately, an over-long bcrypt run must be refused with the message.